The application state object has grown too large, and the Google Fonts parts are part of the problem. The catalogue and its loading, the installed families, preview fonts, installs and errors, and the Google pane's selection and comparison all sit beside everything else in it. They should live in their own unit that the state owns. Callers such as the Google pane benchmark and its tests then need to reach them through that unit.

The benchmark calls the catalogue API straight on AppState today. It uses loadGoogleCatalog(false), googleCatalog(), googleInstalledFamilies() and googlePreviews(). It loads the catalogue offline and refuses to measure unless the size equals kFamilies. It then feeds the catalogue and installed set into the keystroke pass. The scroll pass reports how many preview descriptors the store holds. AppState's header is dropping those Google properties, and a GoogleFontsState class now holds them. That means every one of these call sites breaks. I route them through state.google(). The member names stay as they were, so the call sites only gain one accessor hop. I also include the new header, because AppState only forward-declares the class.

I could keep thin forwarding methods on AppState so callers stay untouched. But that leaves the bloated surface in place and defeats the split, so I won't. Behaviour in the benchmark should not change. It still blocks on the load, checks the count, clears the preview text, and runs the grid pass at 600 and the list pass at 1400. The Google pane tests need the same treatment in setCatalog, awaitPreview and refreshGoogleInstalled. Anything else that calls these members on AppState probably needs a look too. A test should confirm that the catalogue loaded through the new path matches the metadata served, and that preview requests still resolve.